Several engine test files each carry their own private copies of the same small helpers. These include a 1-based List10 builder from a brace list, a spherical sag formula, a conic sag formula, and a few CorneaRecord and BackSurface builders. The copies have drifted in name and shape: one file calls the sphere sag Sph, another calls it SphereZ, and one Cornea builder quietly hard-codes a shape factor of 0.8. I want a single shared set of test helpers that every engine test uses, so that the tests read consistently, a fix lands in one place, and hidden defaults go away.

Right now this lens-geometry test file defines its own helpers in an anonymous namespace. L fills a List10 starting at index 1 from an initializer list. Sph computes R - sqrt(R*R - s*s). Cornea(flat, steep) sets R0Flat, R0Steep and IsSet. Other test files repeat nearly the same code. One has SphereZ and ConicZ, a Spherical BackSurface builder and a Conic cornea builder. Another has a single-argument Cornea that sets both meridians to the same radius and both shape factors to 0.8. A third has L and Sph again. Every copy works, but the duplication is the problem.

I'll collect these in one shared test-support header, and every engine test will include it. I'm choosing names that say what each helper builds or computes. ListOf replaces L. SphereZ is the sag name, since one file already uses it and it sits naturally next to ConicZ. ZoneBack replaces Spherical, which was a misleading name because the builder only sets n, r and d. SymmetricCornea takes the shape factor as an explicit argument, so the Nimbra tests now spell out 0.8 rather than hiding it inside the helper. I could have kept each file's local names and only removed the bodies, but then the naming drift would survive. Unifying at the call sites is the whole point.

In this file the work is mostly mechanical. L becomes ListOf in ToricLens, and Sph becomes SphereZ in the steep-meridian edge-thickness test. The <cmath> include goes, because nothing left in the file uses it directly. The file's local Cornea(flat, steep) goes as well. I still need to check every remaining use of it here and move those to whatever shared cornea builder the header provides. The Vertexed helper is specific to this file and stays local.

A refactor like this must leave every number exactly as it was. ListOf has to keep the 1-based fill, so ListOf({0, 0.13}) still puts 0.13 in ta(2). SphereZ has to be the same formula as Sph. The shared cornea builders have to set IsSet. I'll also make sure the shared header doesn't clash with any local definition a test still keeps, such as ConicZ if some other file still defines it. The existing expectations, for example the 0.13 edge-thickness check with its 1e-9 tolerance, should pass unchanged.